The end-to-end tests for the board's highlight rings and their popups use a naming style that no longer matches the rest of the project. Types, fixture members, file-level constants and helper functions are all camelCase or trail an underscore, so the test code reads differently from the code it drives. The driver and shared fixture headers are moving to the project's conventions, and these tests must follow or they stop compiling. The tests should keep checking exactly the same behaviour and keep their names, so that existing filters and reports still match.

These tests drive the running program through the shared driver object, held by the fixture as `program_`. They find windows by title, move the pointer onto the circles, click, type and read pixels. The first group checks that every ring shows in its kind's colour, that hovering Base Address lights only that circle and opens its popup, and that the kind menus sit after File and open from the keyboard. The second group, in `PopupOnScreen`, covers popups that open on hover and close when the pointer leaves, pinning by a click, Done, the Settings check marks, moving and resizing, and File Exit. All of it is written against camelCase names: `waitForWindow`, `outerGeometry`, `WindowId`, `ProcessExit::exitedWith`, `circles`, `onScreen`, `picture_`.

The driver header and the shared fixture are being renamed to the project's conventions. Types get a T prefix (`TProgramDriver`, `TWindowId`, `TProcessExit`), methods become PascalCase (`WaitForWindow`, `MovePointer`, `Screenshot`), fields take an F prefix (`FProgram`, `FWindow`, `FPicture`), and constants take a k prefix. Once those headers change, every driver and fixture call in this file breaks, so this is not optional work. It has to land together with them.

I am doing a mechanical rename, not wrapping the old names behind aliases. Aliases would leave two spellings of every call in the suite and put off the same work. In this file I rename the uses of the fixture's members and helpers: `Circle`, `OnScreen`, `ExpectedPopupPlace`, `WaitFor`, `kCircles` with its fields `Title`, `Box` and `Tint`, and the `TTint::Yellow` enumerator. I also rename what the file owns in its anonymous namespaces so it reads the same way: `Tinted`, `CheckMarks`, `kBasePopup`, `kIrqPopup`, `kAwayOnTheBoard`, and the protected helpers `SettingsMarks` and `DoneButton`. Local variables such as `screen`, `box`, `left`, `right` and `menuLeftFor` stay camelCase, as the convention asks.

There are a few edge cases to watch. The circle record now has a field called `Tint`, and its type must be `TTint`. Without the prefix, the field name would clash with the enum's name, so `Tinted` takes a `TTint`. The calculator tests define their own `kBasePopup` and `kIrqPopup` directly in `e2e`, while this file keeps its own in an anonymous namespace. The pairs had matching names before, as `basePopup` and `irqPopup`, and they still match after the rename. Whether any translation unit sees both, and so hits an ambiguity, still needs a look. The `Tinted` thresholds must not change: more than 60 for yellow, and more than 10 for blue. The same goes for the `{272, 112}` popup place, the drag offsets, the `QPoint(30, 40)` Done offset and the 10s waits. A slip there would turn a rename into a change in behaviour.

I leave the fixture class names `HighlightOnScreen` and `PopupOnScreen` and the test names as they are in this file. `TEST_F` turns the fixture name into the suite name, so renaming them here would probably change the reported test names and break filters that select them. The calculator fixture next door gains its T prefix, but it derives from `HighlightOnScreen` by that name, which supports keeping this one. Other users of the old names, such as the supporter tests and the help window helpers, change alongside. I still need to grep the tree for any leftover camelCase calls on the driver.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles against the renamed headers and that every test keeps its old name and passes just as before. Any test that is new, missing or renamed would point to a slip in the rename.